The main popover shows only placeholders when nobody is signed in, and the settings window shows only a placeholder. The real sign-in screen and the real settings panel exist but the app never puts them on screen. They should appear in those places. After a sign-out, the sign-in form should come up empty, with nothing left over from the last user.

Right now makeMainRoot builds a PlaceholderRoot titled "Sign in to Brelta" and hands it to MainRoot together with the main view. The settings window is made with no content, so it puts its own "Settings" placeholder inside. I'll route the real screens through an optional ScreensWiring pointer on the dependencies. That lets the delegate stay buildable without the screens module, and tests that construct it bare still get placeholders. When the pointer is set, the settings window takes makeSettingsView() as its content, and mountSettings(mainView) puts the panel into the popover. MainRoot gets the factory constructor instead of one fixed widget, so every signed-out showing builds a fresh sign-in view and then drops it once signed in. Reusing one instance would keep the typed email and any error banner across sign-outs.

The factory's callbacks send the signed-in id and name to didSignIn and a quit request to quit(). The signedIn lambda is shared by both branches. Edge cases: MainRoot now holds the sign-in view through a QPointer, because the view may be deleted, and signInView() can be null while someone is signed in, so its callers probably need checking. main has to build the wiring, connect signedOut to it, and give it the recorder. A test should check that a second sign-out yields a different, empty form.